A live run can trade and react to symbols it was never asked to trade. When a strategy without its own symbols list hands back an order for any symbol, the engine places it, and bars that arrive on the stream for foreign symbols are probably treated like the run's own. Orders for symbols outside the run should be refused with a clear warning that lists the run's symbols, and such bars should be ignored silently. Separately, cash and equity sent as text by the backend should only be accepted in plain decimal notation, so "0x10", "inf" and "nan" are rejected and the portfolio stays as it was.

Today a strategy without a symbols list runs its raw orders under the symbol each order names. The existing streaming test builds an engine for "OGDC" alone and still expects the order for "hbl" to become a buy of 4 HBL, so the symbol is normalised to upper case but never checked against the run. A strategy that buys whatever it is handed could therefore open positions in anything. The stream side likely has the same gap: a bar closing for a symbol outside the run probably still goes to the strategy, prints "📊 Bar closed: " and takes the strategy's pending orders.

The check belongs where an order's symbol is resolved. After upper-casing, a symbol outside the run is refused and the order is skipped, and the warning reads "⚠️ Order for UBL refused: not one of this run's symbols (OGDC, HBL, BAD)", with the run's symbols in their configured order. I will treat this as a refusal of that one order, not as a strategy error, so the other orders in the same batch still go through. The existing sequence then keeps its three placed orders, with quantities 4, 0 and 2. That test now needs the run to include "HBL" and "BAD", because the HBL order still has to be accepted and the BAD order still has to reach the refusing order path.

For bars, filtering at the bar-close handler is simpler than refusing further down. A bar for a symbol outside the run should not print anything, should not run the strategy and should not clear its orders. The new test sends bars for OGDC, UBL and MCB to a run of OGDC and HBL. It expects one placed order, for OGDC, one "Bar closed" line, no output that mentions UBL or MCB, and a clear count of one on the strategy's order list. It then hands the strategy an order for PPL on HBL's own bar. That order must be refused with the run's symbols listed as "(OGDC, HBL)", no order must be placed, and the portfolio must hold no PPL. Refusing at bar level alone would miss that case, so both checks are needed.

Edge cases: the order's symbol comparison must happen after upper-casing, or "hbl" would be refused wrongly. The existing messages for a non-mapping order, a failing order path and a bad side must keep their wording. Runs where the strategy has a symbols list still follow the existing rule, and I will check that the new guard does not change them.

On the backend state sync, numbers given as text are probably parsed by a routine that accepts anything the C library does, which includes hexadecimal, infinity and NaN. The parse should accept decimal notation only. Any other text should fail with the existing message "could not convert cash to float: \"…\"", and cash should stay at 1,000,000. I still need to look at whether equity goes through the same parser. The test sets both fields to the same bad text, but it only asserts on cash.

The tests should pin down the exact refusal text and the order of the listed symbols. They should also check that out-of-run bars leave no output and leave the strategy's orders uncleared, and that hex, inf and nan each leave cash untouched with the conversion message printed.